The movement rules draw from the world's random generator, but no test says how many numbers each rule takes or what each number decides. A refactor that adds, drops or reorders a draw would keep every cell looking plausible yet shift every later roll, silently breaking seeded reproducibility. I want tests that pin the exact use of the generator for three cases: a powder blocked on a flat floor, a liquid spreading sideways, and steam drifting and possibly condensing. Each should fail if the number of draws or the meaning of a draw changes.

The rules read and advance `rng_state` on the world through `lcg_next`. Because one generator serves the whole world, a single extra or missing draw in one rule changes the outcome of every rule after it. The existing tests check where cells end up and what whole-world properties hold over many updates. None of them checks the generator itself, so a change in draw order could pass all of them.

To tie each draw to one rule, every case uses a single listed cell in an otherwise empty world, so any advance of the state must come from that cell. I compare the state after `step_world` with the state before it, stepped by `lcg_next` a known number of times. This is exact and needs no mocking, since the generator is a plain value the test can read and replay. For steam I count the draws by walking `lcg_next` from the old state until it equals the new one, capped at 10 so a mismatch cannot loop forever. `lcg_next` has to be callable from the tests, and that still needs a look.

For powder, I expect the direction of a blocked grain to come from its sideways speed when it has one. With `vel_x` of 0.5 or -0.5, the slide roll should be the only draw. With `vel_x` of zero, the rule should first draw a direction and then the slide roll, two draws in that order. To check what the draws mean, I open both diagonals under the grain and predict each result from the seed, over seeds 1 to 40. An odd first draw should send sand to x 51 and an even one to x 49. The slide applies only when the second draw mod 100 is below 95; otherwise the grain stays at (50, 50). That roughly 5% failure is why I only require more than 30 of the 40 seeds to reach the slide check.

Water on a long stone floor should take exactly one draw. An odd draw moves it to x 49 and an even one to x 51, so the parity runs opposite to powder. That asymmetry is easy to "tidy" by accident, so the test states it outright: after the step, `rng_state` must equal that single draw.

Steam is set up at rest with `vel_x` of 1 and with too little speed to rise this update, so the drift roll is its one guaranteed draw. A condense roll should be added only when the steam is old and cool enough. With `life_max` 300, an age of 120 (life 180) gives one draw and an age of 121 (life 179) gives two. Temperature is cooled by one before the rule looks, so 86 ends up at 85 and still rolls, while 87 ends up at 86 and does not. I put the steam tests on both sides of each boundary so an off-by-one in the comparison, or moving the cooling after the check, shows up.

The floor setup for powder goes in a small `powder_on_floor` helper and the steam setup in `steam_draws`. Each test then reads as the rule it pins. Most of the powder and water checks also report the failing speed or seed in their output. I see nothing outside the tests that needs changing, provided the current rules already behave as described. If one does not, that is a finding worth fixing in the rule rather than in the test.